When the program ends on a fatal fault while a file replacement's temporary file is being filled, that temporary file is left behind beside the target. The same happens to template copies in /tmp. Such leftovers should be removed when the process ends, so they don't pile up.

SV_FileReplacer::create() makes a temporary file beside the target and records it in m_tempPath. commit() renames it over the target. discard() unlinks it. Both paths depend on the object's normal lifetime. If the process ends mid-fill, for example when an unknown template reference terminates the program, nothing calls discard(), so the temporary file stays. The process action has the same gap for its template copies.

I register the path with SV_ExitCleanup as soon as create() has the file. I unregister it once the rename in commit() succeeds, and also in discard() after the unlink. If a failed commit() returns early, the path stays registered. That is fine, because discard() will still remove it or exit cleanup will catch it.

The header comment should mention the exit-time removal. The process action needs the same treatment. It should create the copy itself so it is registered before filling, and it should unregister copies handed to a detached child.

A test should check three things. A committed replacement leaves no registered path. A discarded one unregisters its path. An abnormal exit during filling removes the temporary file.